When creating a control through the handle fails, the caller gets back only an HResult such as "class not registered" or "library not found". Nothing explains why: which registry files were searched, whether one could not be read (for example another user's private registry or a missing file), or why the control's library could not be loaded. Users and tests need that explanation in plain words after a failed create, and it should be cleared once a create succeeds.

Right now both create overloads ask the registry to build the control, keep it if that worked, and return the HResult either way. A failure leaves no explanation behind. ClassRegistry is getting failureReason overloads, one taking a prog id or class id string and one taking a Guid, and the handle should keep that text and expose it through a creationFailure() accessor. The Guid overload today calls ClassRegistry::standard() inline. I'll hold that registry in a local so the same instance that failed is the one asked for the reason. Both overloads then pass to one private helper, take, along with a callback that produces the reason.

A callback rather than a plain string, so the reason is built only on failure. Building it probes files and the loader's record, which a successful create shouldn't pay for. On failure the helper stores the reason and returns without touching the existing control. On success it clears the old reason, then resets and takes the new control. The string also has to move in both the move constructor and move assignment, or a moved handle would lose it. Tests should check that a failed create leaves a non-empty reason naming the files or the library, and that a later successful create empties it.